The viewer has no mouse-wheel zoom and no way to get back to the start-up view. The only way to move the eye nearer or farther is a right drag, and once the model has been turned, shifted and zoomed, the user can only reload it to start again. Each wheel notch should move the eye a fixed tenth of its distance to the point the model turns about. Zooming in must never pass the near plane, and zooming out must stop at a sane bound. A reset should put rotation, eye, offsets, camera and framing back exactly as at start-up.

The framing code can place the model (FrameModel), undo that (ClearFraming) and build the view (SetupModelView). Nothing yet turns wheel notches into a new eye z, and nothing restores the whole view. FrameModel already zeroes the offsets and the camera rotation, but it leaves rotation and the eye alone. A reset is therefore a separate routine. It clears the framing, sets viewX and viewY to zero and viewZ to the start-up value of -320, and zeroes every rotation, offset and camera angle. The start-up eye z should become a named constant in the header so the reset and the rest of the code agree on it.

For the wheel I want a pure function from eye z and a signed notch count to the new eye z. Then the window procedure only passes the count, and the arithmetic can be tested on its own. Multiplying viewZ by 0.9 in place would be simpler, but it cannot be tested well, it drifts, and it can run the eye through the near plane. I will work each notch in double and round it to float, because the eye is stored as a float. That way two notches at once give exactly the same result as two single notches. Nearer clamps at NEAR_PLANE_Z, so the header needs the visibility header for that constant. Farther clamps at a bound of 100000, well short of float's end.

The awkward case is an eye that a right drag has already moved inside the near plane, to z 0, or past the model. There the distance is below the near plane or even negative. Going nearer should leave the eye where it is instead of jumping it to the near plane. Going farther should step it back by a tenth of the near-plane distance per notch, capped at the near plane, so it never snaps outward.

The tests should pin the exact float results for one notch in and one out, zero notches, and composition. In and out again should come back within rounding. A hundred notches in must never pass the near plane, never move more than a tenth of the distance in one step, and must end exactly on it. The eye at -20, 0 and 40 should hold when going nearer and creep back when going farther. A huge outward count must land on the far bound. For the reset, I scramble several view variables and frame a scaled, placed cube, then reset. I check frameScale, rotY and viewZ, and compare the rebuilt transformMatrix byte for byte with the start-up one. That needs memcmp, so the include needs checking. Wiring the wheel message and a reset key in the shell still needs a look.